Nothing pins down which OS generation a new applet session announces. The session init data the applet receives, and the "OS Version : …" line logged beside it, depend on the Windows version in the registry. Only the empty-registry case is covered, indirectly, by the first-send test. I want a test that fixes the expected bytes and log line for a few real builds (RS1, RS2 and Windows 7), so a regression in the mapping shows up.

Today the session fixture hands `SessionInitData` an `osVersion` that probably reads the fixture's `registry` under `keystone::kWindowsCurrentVersionKey`. Serialization should give a four-byte 4 followed by the generation as a four-byte value. With an empty registry, the first-send test gets the newest generation, capped at 3. I'll note that in a comment so the two tests read together. I'll add one table-driven test in the applet session test file and include `applet/session_init_data.h`. The cases are build "10586" → 2 / WIN_10_RS1, build "15063" → 3 / WIN_10_RS2, and major version 6 with minor 1 → 1 / WIN_7. `SCOPED_TRACE` on the name keeps failures readable. Each case checks the serialized bytes exactly and checks that `capture` holds the matching "OS Version : " line. I'm not writing one test per case, because the table keeps the mapping visible in one place.

The cases share one registry and are never cleared. Order matters: the Windows 7 case comes last, and `CurrentBuildNumber` is still "15063" when it runs. That case passes only if the major/minor pair wins over the build number. That is probably how the detection works, but I should check it rather than assume it. Only the Windows 7 case writes `CurrentMinorVersionNumber` = 1, because major 6 alone is ambiguous. I also have to confirm that `osVersion` re-reads the registry on each call rather than caching.